The database timeout, no-answer and cancelled messages end with a full-width full stop (。). Wherever that text is combined with other text, the extra punctuation reads badly. The three messages should keep their wording and seconds count but drop the final full stop.

Right now `Connection::timeoutMessage`, `noAnswerMessage` and `cancelledMessage` each return a fixed Chinese sentence that ends in 。. The first two fill in the seconds through `%1` and `.arg(seconds)`. Callers probably place this text inside a longer message or after a prefix that brings its own punctuation, so the built-in full stop gets in the way. I want to fix this at the source rather than strip the last character at each call site. Trimming at the call sites would spread the same workaround around and could break if the wording changes. While I'm here, I'll also fold the timeout string back onto one line.

Only the final 。 goes. The rest of each sentence stays as it is, including the internal full-width colon and comma, and the `%1` placeholder with its argument. I still need to check every caller for places that relied on the old trailing punctuation, for example code that compares against these strings or splits on them, and update any test expectations that match the exact text. A test should check the exact returned strings, with the seconds value filled in, and that none of them ends in 。.